When the screensaver starts full-screen or in preview without the settings window first, loading the catalogue can stop on the data-folder "Failed to write Data files" box and open web error notices. That leaves the screen uncovered until someone answers. In those runs these notices should be skipped so the saver starts straight away. The settings path should keep showing them.

Today StartCatalogue takes no arguments. It calls LoadSettings, which calls Settings::Load, which finds the data folder through GetDataFolder. That step can raise a modal box and web notices. RunSaverHost calls StartCatalogue when LaunchedFromSettings is false, so a full-screen or preview run can sit behind that box. I want the caller to decide, so I'll add a DataFolderNotices value (Show or Omit) in DataFolderRules.h and pass it through StartCatalogue, LoadSettings and Load into GetDataFolder. A global flag or checking AppMode deep inside Load would be more hidden than a parameter. The header has to include DataFolderRules.h.

RunSaverHost passes Omit and then carries on with the catalogue in memory. Every other caller of StartCatalogue and LoadSettings still needs a look, and probably passes Show. While I'm in Load, I'll keep the data-folder search running even when the install folder is unknown, and only skip the agent and system steps. SaverListPath should then return "" when both folders are unknown. Tests should pin that "" case, ParsePathInd's ranges, and partial ParsePathData results.